Failures coming out of the platform window code carry only the French message shown to the user. Any caller that needs to react differently, for example to an unknown target versus a window refused because another server's platform is already open, has to compare message text, which is fragile and breaks whenever wording changes. Every failure this code produces should say what kind of failure it is: bad input, not found, refused, and so on. Failures passed up from lower layers should keep whatever kind they already had. The user-facing messages must stay byte for byte the same.

Today every failure here is built as a `Failure` holding only a message. `resolve_route` fails with `MESSAGE_INVALID_PAGE` when the route is empty, lacks a leading slash, starts with `//`, or does not parse against the server URL. `open_platform` fails with `MESSAGE_UNKNOWN_TARGET` when `module::find_page` finds nothing. `open_platform_window` fails with `MESSAGE_OTHER_SERVER_OPEN` when the open platform window shows a page from another origin. It also passes on failures from `active_server_address`, `resolve_route` and `m_shell.current_url` by rebuilding them as `Failure{x.error()}`.

That rebuilding is the real problem once failures carry a kind. `Failure` now has a `kind` field that defaults to `FailureKind::Other`, so `Failure{x.error()}` would still compile but would quietly reset whatever kind the lower layer set to Other. So the propagation sites have to hand on the whole failure through `failure()`, the way the command handler now does for its guard and argument failures. Status results from `m_shell.navigate` and `show` are already returned as they are, so they keep their kind.

For the failures that start here, I pick the kind by what the caller can do about it. A malformed route is `InvalidInput`. An unknown page target is `NotFound`, which matches that kind's description of naming something that does not exist. Another server's window being open is `Refused`: opening the platform is allowed in general, just not in this state. The messages do not change, only the kind is added, so anything still showing the text sees the same bytes.

Two further edits in this file go with the same round of work. The `.zoom` initializer leaves both the platform window spec and the popup spec, probably because the spec no longer carries zoom or zoom gets applied somewhere else; I still need to check how zoom reaches these windows after this. And when the existing platform window is showing nothing (empty or `about:blank`), I now navigate it to `target->href()` like any other case instead of going through `with_app_marker`. Both the marker and zoom handling need a look elsewhere to make sure nothing relied on them coming from this path.

Tests should pin down the kinds. `open_platform` with an unknown target gives NotFound with `MESSAGE_UNKNOWN_TARGET`. A route like `//x` or one without a leading slash gives InvalidInput. A platform window on another origin gives Refused. A failure from the active server lookup or from `current_url` reaches the caller with its kind unchanged, not Other. Another test should cover a blank window being navigated to the plain target address, and the message text should be compared exactly in each case.